The storage-image write calls and the upload and block-file readers report success as an int that is only ever 0 or 1. The tests compare against the literals 0 and 1, which hides that these are yes/no answers. I'd like these results treated as true/false everywhere, with the tests saying "succeeded" or "refused" directly. The shared test helpers should also sit under the single test-helper namespace the other suites already use. Behaviour must not change: the same sectors get written, the same generation numbers come out, and out-of-range requests leave the image untouched.

Today the sector tests call `image.WriteSector(data, physical, logical)` and check the outcome with `EXPECT_EQ(1, ...)` or `EXPECT_EQ(0, ...)`. So the function probably returns an int that acts as a flag. The same pattern shows up in `ClassifyUploadFile` and `ReadBlockFile`: the classifier test table carries an `int accepted`, and the block-file reader's outcome struct holds an `int result`. None of these ever hands back a count or an error code. They only answer whether the call worked. The int invites callers to compare against magic numbers, and it leaves a reader unsure whether some other value could come back.

I plan to make these results boolean and write the tests in that vocabulary. Here that means `EXPECT_TRUE` where a write should land and `EXPECT_FALSE` for the three refused cases. Those cases are a logical sector of 11, data longer than `kChunkSize`, and a physical sector of 12. After them the byte buffer must still equal `fresh`. Checking for "non-zero" would keep the int, but it would still be an integer pretending to be a flag. Switching the type states the contract once, and the compiler then helps every caller. `WriteRegion` is different: it returns a size (`EXPECT_EQ(0u, ...)`), so it stays as it is.

This file also pulls in helpers with `using namespace vorlane::test`. Other suites already refer to `vorlane::testing::fullSampleOptions`, so the helpers probably belong in `vorlane::testing`, and this file should follow. One edge case comes with that: with `using namespace vorlane::testing` in scope, a bare `testing::` could be ambiguous with googletest's top-level namespace. Any gtest name must be written `::testing::...`, which the round-trip instantiation elsewhere already does. I still need to look through the remaining suites for unqualified uses.

The generation tests have to keep pinning down the same numbers. A write alongside a sector with a bad checksum still yields generation 0x41. After wrap-around the new sector restarts at 0x10, while the older sectors keep their low bits (0xF, 0xE) and erased sectors read as 0. The sector map stays {0, 1, 3, -1, -1, 2, -1, ...}, and a following write gets 0x11. An older copy of logical 0 must never overtake the current one: after the write, physical sectors 0, 1 and 2 read 2, 1 and 3. Only the way success is asserted changes here, so any new failure in these tests would point at the type change itself, probably a conversion in the implementation.

Beyond this file, the `WriteSector`, `ClassifyUploadFile` and `ReadBlockFile` declarations and definitions need the new return type. Their callers need checking for arithmetic on the result or comparisons against 1. The classifier case table and the reader's `ReadOutcome` move to `bool`. The same test files also carry some duplication I want to fold in. The store-twice and reopen-and-store identity checks belong inside the parameterised round-trip test, so they run on every sample size and not just one. A few narrow tests get dropped: the monitor-flag case, the empty-file case, the same-seed case and the full-sample count test. Before dropping them I need to confirm their coverage is either kept elsewhere or not needed.

What the tests should pin down afterwards: a successful write reports true and places the expected generation. Each refused write reports false and leaves the image byte-for-byte equal to `fresh`. Classification accepts or rejects exactly the same names and contents as before. Storing an image twice, and storing after reopening, give identical bytes for every round-trip sample.